On a large map, every tick of the blink timer walks all topics, even when none of them blinks. That walk costs about as much as the work for a whole keystroke. Ticks should skip the walk when nothing can blink. Topics set blinking from the bar, by undo, or by reading a file must still start blinking on the next tick.

Right now DrawBlinkPhase walks the right, left and floating indexes on every WM_MAP_BLINK tick while the view is blinking and checks m_nBlink on each topic. The worker ticks whether or not anything blinks, so an idle large map pays for a full walk every period. I want the view to remember whether its last walk found a blinking topic. It also needs to learn cheaply when some topic has been set blinking since that walk. A process-wide counter that moves each time a topic is set blinking does this. Scanning on every write of the flag would not work, because m_nBlink is a public field written in many places. So every write has to go through a single SetBlink, and that function bumps the counter only when the value is true.

This means every direct write must be converted, including the toggle in the view, the XML reader, and the test helpers such as this writer test's "blink" case. Otherwise a topic could be set blinking without the view noticing. Undo probably restores topics through the reader, so it should go through SetBlink too, but that still needs a check. A test should pin down four things: no walks while nothing blinks, a walk on every tick once the bar sets a topic blinking, no walks after the last blinking topic stops, and blinking again after an undo.